Distance units, grid style, orientation and nav source are passed and stored as bare integers (0/1 for metric/imperial, 0–3 for grid), so callers can mix them up or pass out-of-range values. These settings should be typed choices, with tests written against the named values.

Today CursorRangeText takes an int unit, and the tests call it with 0 and 1 to mean metric and imperial. The overlay helpers take an int with kUnitMetric and kUnitImperial constants. The view settings hold unit, grid and orientation as plain ints, and the system settings hold navSource the same way. Nothing in the type says what 1 means, and anything that reads an int compiles. I am moving these to scoped enums: DistanceUnit, GridStyle, ViewOrientation and NavSourceKind. A scoped enum only works if every signature and caller switches together, so RangeMarkLabel, ScaleText, GridSpacingPx and CursorRangeText all change at once.

The settings code probably still reads and writes integers in the file, so it needs a look to confirm the same stored numbers map back to the right enumerators on load. The defaults test then checks unit and grid by enum value rather than through the generic int table. For this cursor test, the point is that the same 3.048 m reads "3.05 m" in metric and "10.00 ft" in imperial.